The solver's stiffness profile is still a placeholder. Whatever the model, it reports a single column and a size of 2, so the skyline layout does not match the equations that beams, quads and grid springs actually couple. It reports no column statistics and never says when a model is too large to assemble. I want a real skyline profile built from the model's equation numbers, with the maximum and RMS active column height reported. When the profile would exceed the stiffness storage limit, the model should be rejected with the proper diagnostic rather than left to fail later.

Right now BuildProfile creates DiagPos with one entry, sets it to 2, sets ProfileSize to 2 and returns true. It ignores NEQ, the elements and the grids. Anything that indexes KValues by column gets a layout that has nothing to do with the model. MaxActiveColumn and RmsActiveColumn are never filled in, and the size limit is never checked.

A skyline profile needs, for each equation column j, the topmost row that any element couples into it. Diagonal positions are running sums of the column heights. To avoid a second array, I use DiagPos itself: it has NEQ+1 entries, so while coupling I keep top(j) in DiagPos(j+1), starting each top at j. Afterwards I convert in place. DiagPos(1) becomes 2 (the same base the stub used), and each later entry is the previous one plus the height j − top + 1. ProfileSize ends as DiagPos(NEQ+1). A separate top vector would read more plainly, but it costs another NEQ-sized allocation for no real gain.

Coupling works per element. Among the element's equation numbers that fall in 1..NEQ, I take the smallest, then lower the top of every one of those columns to it. A beam contributes three dofs at each of its two grids. A quad contributes u and v at each of its four grids. Numbers outside the range are skipped. I take the absolute value of GridInt because some entries are probably stored negative as a marker. Grids can also couple without any element: a spring in GridReal columns 4 or 5 ties u to v, and a positive GridInt(i,4) (turned axes) mixes them, so those grids couple their own u/v pair. I build the beam and quad equation lists as functions outside the anonymous namespace so assembly can reuse the same ordering. That means a header declaration has to be added, and assembly probably needs a look so it uses these lists rather than its own.

Edge cases matter here. Element and grid counts are clamped to the table's LastRow, so a count larger than the stored rows cannot overrun. A grid id that does not resolve (GridIndexOf returns 0) or has no row just leaves zeros in the list, and zeros are ignored. With NEQ of 0 the profile is DiagPos(1)=2 and size 2, and RMS stays 0. Heights are at most NEQ, so the squares fit in 64 bits. Their sum could still overflow only on absurd stores; if it does, I take the mean in long double instead. The RMS is rounded to the nearest integer.

Finally, if ProfileSize − 2 exceeds MaxStiffnessTerms, I raise diagnostic 29 with the limit as its argument and return false. The intake side seems to be adding range checks on ids and references, which should keep the equation numbers sane before they reach this code.

Tests should cover several cases. First, a single beam between two grids, checking exact DiagPos values and ProfileSize. Second, a quad, where every column's top must reach the smallest of its eight equations. Third, an isolated grid with a spring or turned axes, whose v column must reach u. Fourth, NEQ of zero. Max and RMS should be checked against hand-computed heights. One last test should build a model big enough to pass MaxStiffnessTerms and assert false plus diagnostic 29.